The crypto contract test carries its own private hex-formatting helper. Other tests in the suite probably format bytes as hex the same way, so the copies can drift apart. Tests should share one hex formatter from the test support code, and this test should keep its current behaviour.

Today this test file defines a local Hex(d, n) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte, high nibble first, using a sixteen-character digit table. The test probably uses it to turn kSignature and digests into strings for comparison or messages. The release format code now builds stored file paths by hexing a SHA-256 digest, so a single hex formatting is becoming part of the contract. Test copies should agree with each other rather than each keep a private version. The plain fix is to drop the local definition, include "support/text.h", and bring test::Hex in with a using-declaration. That way the existing call sites compile unchanged and I avoid editing every call.

I still need to confirm that test::Hex in support/text.h takes the same pointer and length arguments and also emits lowercase. Otherwise expected strings built here would silently stop matching. The shared helper should also be checked for an empty input giving an empty string. Any other test with its own hex copy should probably move over the same way. A small test of the shared helper on a byte array whose values cover both nibble ranges would pin down both the digit order and the letter case.